The platform's object header stops at TObject, TPersistent and the notify-event type. There is no component with an owner, a name, a list of owned children or design-time and loading state. The barcode control now needs to be a real owned component. It has to link to a data source and hear when that source goes away, and the new data set and data source classes need the same footing. Without a common component base, nothing can own, find or safely refer to anything else. Please provide a Delphi-style component with an owner tree, a name, state flags and removal notifications.

Right now the header only declares TObject, TPersistent and TNotifyEvent. The control constructor already takes an owner and forwards it to TCustomControl. It checks ComponentState() against csDesigning, and SetDataSource calls FreeNotification(this) on the data source. TDataSet is built on a TComponent owner too. So all of these need one base class. I'm putting it beside TPersistent, in the same Delphi style: an owner pointer that destroys what it owns, a name, the owned list reached by ComponentCount and Components, and a case-insensitive FindComponent.

The crux is dangling references. A control that points at a data source it does not own has to learn when that source dies. The owned children are told through the owner's Notification, and the default Notification passes the news down to everything owned. Components outside the tree register through FreeNotification. I considered shared_ptr or weak_ptr, which the code already uses for TCode. But that would fight the owner-destroys model and the design-time streaming that csLoading and csWriting expect, so I'm using raw pointers plus explicit notification. The state is a uint32_t bit set, not a scoped enum, because flags get combined and masked as in ComponentState() & csDesigning. SetDesigning recurses into owned components, and BeginLoading/Loaded bracket streaming.

There are edge cases for the implementation file. During destruction csDestroying has to be set before children are freed, so that notifications don't touch half-dead objects. The free-notify list has to be symmetric: registering with each other, and unregistering both sides when either dies. Registering the same component twice must not duplicate it. InsertComponent and RemoveComponent must send opInsert and opRemove. Components() uses at(), so a bad index throws rather than reading past the end. Tests should check that deleting an owner deletes its children. They should check that a free-notified component receives opRemove exactly once and does not receive it after RemoveFreeNotification. They should also check that FindComponent ignores letter case and that SetDesigning reaches grandchildren.